Every time an upload opens a workbook, the whole .xlsx file is read and its sheet is parsed again, even when the file has not changed since the last open. Uploads that reopen the same workbook again and again pay that cost each time. Reopening an unchanged workbook should reuse what was already loaded. A file that has been changed on disk must still be read fresh, and a file that has been deleted must still be reported as an error.

Right now the connection holds its package in a unique_ptr while it is open. RowSet::Data owns its SheetTable by value, so each openSheet or openFirstSheet builds a new table, and a disconnect throws all of it away. I want a cache on the connection that lasts across disconnects: the last package read, a stamp of its file (path, size, modified time), and the sheets already loaded from it. The row set then holds a shared_ptr<const SheetTable> that it shares with that cache. Because of that, openSheet and openFirstSheet can no longer be const, and every table access in RowSet::Data changes from a value to a pointer. The rows stay const, so sharing one table between many row sets causes no problem. The only per-set state besides the file and sheet names is current and the columnBySpelling lookup.

The main risk is serving stale data. On every open I compare a new stamp with the cached one. If they differ I read the file again, and a missing file still has to fail. The test builds a workbook and opens it twice unchanged, expecting the same rows both times. It then rewrites the file with two rows and checks that rowCount is 2 and that the first ID is 7. Finally it deletes the file and expects the open to throw Error.